A few spots in the edf2wav command-line source have drifted from the project's formatting style. The trailing comments on the exit-status enum are not aligned, some long string concatenations and a ternary are wrapped oddly or run past the line limit, and a short lambda, a one-statement case label and one option registration take more lines than the style calls for. A formatting check over this file would flag these spots, and they make later diffs noisier. I want the file to match the project's usual formatting exactly, with no change to behaviour, messages or command-line options.

The file defines the `ExitStatus` values, builds `ConversionSettings` in `SettingsFor`, maps conversion results to exit codes in `ConvertOne`, and sets up the CLI11 app in `main`. Functionally it is fine. The problem is layout. The trailing comments on `ExitFailed` and `ExitUsage` do not line up with the one on `ExitInterrupted`. The sampling-frequency error message is broken at an awkward point. The "gives no replay frequency" ternary sits on lines that are too long. `case TConversionResult::NotValid: break;` is spread over two lines. The `noDescription` lambda spans three lines, and the `--preset` registration wraps its help string when it does not need to.

These spots were probably edited by hand and never run through the project's formatter, which is most likely clang-format with a column limit near 100. Other parts of the file already follow those conventions. So the right fix is to reformat this file with the project's configuration rather than hand-adjust each line. That way the result matches what a format check expects and will not drift again on the next run. I will not refactor anything while I am here. That means no splitting of the long messages into helpers and no changes to the enum or the switch. Doing so would mix behaviour with formatting and make review harder.

The point that needs care is that every string literal and every concatenation order stays exactly the same. The error texts reach users, so for example "signals N and M have different sampling frequencies (… Hz and … Hz)" must come out unchanged. The ternary in the `InputError` for a missing replay text needs the same care. Both branches are `std::string` expressions, and moving where the line breaks fall must not change how they bind. Brace-initialising `InputError` with `ExitUsage` first and the message second stays as it is. In `ConvertOne`, `NotValid` must still fall through to the common `Report` and `ExitFailed` path after the switch. Joining `break` onto the case line does not change that.

Nothing else should need to change, because no identifiers, signatures or option names move. If the project has a format check in CI, it will confirm the result. I should still look at whether other sources in the tool have the same drift. Those are separate from this file, though.

For verification, the formatter in dry-run or check mode over this file should report nothing. The existing tests for the tool should pass unchanged. The checks that matter most are the ones on exit codes for usage errors, failed and cancelled conversions, and the exact wording of the mismatched-frequency and no-replay-frequency messages. A quick `--help` comparison would confirm that the preset option text still reads "eeg (default), emg, 44100, 22050 or 11025".